The editor ships its own raw-pixel picture files, such as a pre-masked copy of the small knob strip and raw-pixel copies of panel pictures at the launch size. It also has special code that reads only the top rows of a BMP. This is a second picture format with its own readers and writers to maintain. I want it gone: shipped pictures should be ordinary PNG or BMP files, the small knob strip should be masked by the editor as before, and the shipped-picture tests should only check what is still shipped.

This file pins the shipped pictures. One test rebuilds the small knob strip: it cuts the PNG out of ResourceFiles::BackPack() at offset 4096, length 59358, and masks it with kn_mask.png through KnobPictures::applyRepeatedMask using Additions_Module::SmallFramePitch and SmallFrameCount. It then compares the result with the raw-pixel file named by KnobPictures::kShippedSmallStrip, read through PixelImage::view as premultiplied pixels. Once the pre-masked strip is no longer shipped and the raw-pixel format goes away, that test has nothing left to compare. The packer's maskedSmallStrip goes too, so I delete the test rather than rewrite it. I also drop the ResourceFiles, KnobPictures and PixelImage includes, though I still need to confirm nothing else in this file uses them.

The panel-picture test stays. It checks each shipped launch-size copy against a smooth scale of its source, so it still holds once the encoder writes those copies as BMP instead of raw pixels. Elsewhere, the packer's error message changes to say a BMP cannot hold the copy. The top-rows BMP reader and the header-only size probe in Pictures are removed. Their tests are replaced by one that checks a missing, damaged or truncated PNG or BMP always gives a null picture and is read again once the file is fixed.